Opening a work file can use unbounded memory or stack today. A manifest nested very deep, pages that together claim more memory than the machine can hold, or two pages naming the same picture can all get past the checks. Such an archive should be refused with the usual "작업 파일을 읽을 수 없습니다." message and leave the workspace unchanged. The manifest should be checked in full before any picture is decoded, so a hostile or damaged file cannot exhaust the machine.

Right now decodeWorkFile refuses damaged, cut or newer archives, pages that are too large, and lists longer than their store takes. readEntry finds each entry and checks its claimed size against the inflate ratio, but nothing bounds the manifest's nesting or the total memory of all pages. A manifest 100,000 levels deep would likely recurse deep in the JSON parser. Many pages that each pass the per-page limit could still add up to more than the machine has. I'll reject nesting past the manifest's own shape of five levels before parsing, with a scan that ignores brackets inside strings. Then I'll sum the pages' buffer sizes from their shapes without allocating anything. That needs a pageBufferBytes helper beside createPage, and locateEntry split out of readEntry so sizes are known up front. The sum is held to workFileMemoryBudget(): the smaller of a 16 GiB ceiling and half of machine memory, since the open session stays alive beside the new pages.

Duplicate picture names get refused too. Tests should cover a deeply nested manifest, both as the whole text and inside one field. They should also check that a page name containing brackets still loads, and that zero-filled giant PNGs are refused without being decoded, with memory use watched.